When a computed result is too large for its box, for example a load near 1e30, the box shows digits that don't fit and can't be read. The box should show a rounded form that fits. The printed calculation sheet, which has more room, should still carry the full computed text.

Right now the forms put the full formatted result straight into the line edit. frmCutOff writes numbers::fixed of the load, and DesignPageForm writes the calculated string and resets the cursor. The sheet then copies box->text(). A value like 1e30 at two decimals gives over thirty digits that overflow an 80-pixel box. Rounding the text in the box alone would also round the printed sheet. So I'll keep two strings: the one shown, which fits the width, and the computed one the sheet reads through computedText(). If the user types into the box or it gets set later, that new text must take over. OperationForm and DesignPageForm then build their sheets from computedText rather than text().

In this file, the print-preview test checks that the sheet contains the result. It has to compare against computedText of txtE_R, not the box's visible text, because the two differ when the value gets rounded. The same fix applies to the sibling form tests. A separate NumberBox test should pin down three things: what is shown, which must fit the width, start at cursor 0, and use E-notation when too wide; what is computed; and typed text overriding the computed text.